Three things are wrong with rehearsals. A mistyped preset such as `--settings perfomance` is accepted and silently rehearsed as the defaults under another name; it should be refused as bad usage, with the known presets listed. A rehearsal of a board's twin titles its pictures with a seed number, not with the board it came from. And the pictures should never carry a path whose data is cut short. Also, a `--from` path that cannot be resolved should fail with the system's own reason, for example "File name too long".

Today `rehearsal_options` handles `--settings` by checking for a newline, trying `settings_preset`, and otherwise taking the value as a settings line. A word without "=" is therefore a settings line with no keys, which means the defaults. I am adding one check, shared by `--settings` and `--compare`: an empty word, a multi-line word and a word without "=" are usage errors (exit 2). The message lists the presets from `settings_presets` so it stays true if a preset is added. I prefer this to fuzzy-matching the preset names: the fault is accepting a keyless line at all, and a list of the valid names is enough to correct a typo. The test pins the exact text for "perfomance", including "(eco, balanced, performance)".

For the pictures, `write_rehearsal_outputs` builds "seed N" itself, which is wrong for `--from`. The caller will pass in a description of the board instead, "the twin of the board in <dir>" or "seed N". The test reads twin/timeline.svg for "the twin of the board in board/before". In the pictures test I also assert that no "…" appears in the heat map, timeline or comparison SVGs. That ellipsis is probably what `printable` adds when it shortens text, and it must never land inside path data, whatever the length. Which call sites might shorten path data still needs a look while I make the change.

For `--from`, I want a board path that cannot be resolved to be read anyway, so it fails with the operating system's error. I add a case with a 300-character name, expecting exit 3 and "File name too long". How the path is resolved today, and what it reports instead, probably needs checking in the board-reading code. The usage tail's exit-3 line will also mention a ranked board without a result, to match what the tool now does.